The simplified game's save loader takes any negative durability on a sunk Japanese carrier, however far below 0 it is, even -1E+30. No played campaign can reach such a value. The raids of an operation can push a sunk carrier below 0 only by a bounded amount. Loading a file with a far lower value means accepting a damaged file as if it were real. The loader should refuse sunk carriers below the least the raids can leave, and name that rule when it does. Values at that least, and any higher ones that play can reach, must still load.

Today SaveLimits carries a bool, sunk_carriers_below_zero. In ship(), for Japanese carriers 1-21 of the simplified game, that bool turns off the lower bound entirely. Every other ship, and every ship in the detailed game, is refused below 0 with "a durability above the full one or below 0". The reason is real: a raid on a fleet whose carriers are all sunk and which has no battleship rounds nothing, so hits pile up below 0. But those hits come from a finite operation. The bool treats "below 0" as "unbounded", which is the actual gap.

I replace the bool with a float, the least durability a carrier may hold. It is 0 for the detailed game and a negative floor for the simplified one. I prefer this to keeping the bool and adding a second limit beside it, because one number says both things. A floor of 0 means no negatives, and a floor below 0 means negatives down to that floor. In ship(), a negative durability where the least is at or above 0 keeps the old rule text. A durability below a negative least gets its own rule, "a sunk carrier below the least the raids leave", so a refusal says which bound it broke. The test helper check_shared_ranges takes the same float in place of its bool. The detailed caller passes 0, and the simplified caller passes the game's constant.

The floor itself has to be justified. Each unit makes 11 attacks after the sinking, with 26 heavy, 50 torpedo and 64 dive bombers. The heavy and torpedo bombers count 2 each and the dive bombers 0.34, which comes to 1911.36. The float subtractions add rounding steps, so I put the floor at -1912. I guard it with a static_assert in the simplified game's file, so a change to the sum fails the build rather than quietly refusing real saves.

There are edge cases at both ends. -1911.36, the most the raids can take, must load, and -1912 exactly must load too, since the comparison is strictly less than. A step past the floor, -1912.01, must be refused. So must an absurd value like -1E+30, which the old code accepted. The Japanese battleship at -.25 has to stay under the old rule, because the carrier floor applies only to ships 1-21 of side 0. NaN is worth a thought. Comparisons against NaN are false, so this check would not catch it. The shared-range test checks isfinite, but the loader probably handles non-finite values elsewhere, which still needs a look.

In the test of values a played campaign holds, I add a case that sets carrier 7 to -1911.36 and carrier 8 to -1912, then checks both load exactly. In the damaged-file test, the Case struct gains an optional rule. Cases that set it go further than checking that the program falls back to the starting state. They call morva95s::first_refusal on the parsed values, expect a refusal, and check two things: that its position equals the first value that differs from the saved lines, and that its rule text matches. The position comes from std::mismatch against a copy of the lines taken before the damage. That copy is why the test file now includes algorithm and cstdlib, the latter for strtof.

Pinning the rule name matters. Without it, -1E+30 could be refused for some unrelated reason and the test would still pass. Checking the position guards against a check that fires on the wrong value.